When I ask which processes hold a serial port or pseudo-terminal open, the answer can name the wrong ones. A process in a container, or in a mount namespace with its own pts instance, that has its own /dev/pts/3 open is reported as holding or sharing my /dev/pts/3, because the two carry the same device number. Only processes that actually have the same port open should be reported, both in the list of holders and in the list of sharers, so that warnings about a busy port stay trustworthy.

Today PortHolders and PortSharers walk each process's fd directory, stat every descriptor, and count a match when the result is a character device whose st_rdev equals the port's st_rdev. For real hardware ports that is enough, because the device number names the device. It is not enough for pty slaves. Their number only identifies a terminal within one instance of the devpts file system, and a container or private mount namespace with a devpts instance of its own can have a /dev/pts/3 with the same rdev. That is how foreign processes end up in both lists.

The fix is to also compare st_dev, the file system the node lives on, but only for pty slaves. If I compared st_dev for every device, a serial port opened through a different /dev (a devtmpfs seen from another namespace, or a node made by mknod somewhere else) would stop matching even though it really is the same hardware. So I decide whether the port is a pty from the major number of its rdev, using the Unix98 pty slave range 136 to 143, and require st_dev equality only in that case. IsPtyPath already exists, but it looks at the path string, and what matters here is what the stat result says. The check also needs to be in one place: both functions repeat the same inline condition, so I move it into one helper that both call, and they cannot drift apart. PortSharers still also skips processes that hold the pty's master through PtyMastersOf, and that stays as it is.

Edge cases: the helper keeps the S_ISCHR test, so non-character files never match. Its comparison uses the port's own stat, so the port has to be stat'ed through the node the caller passed in. Tests should pin down three things. A non-pty rdev with a different st_dev still matches. A pty rdev with a different st_dev does not match. A pty with the same st_dev and rdev does match.